PNG and PDF figures are rendered by handing the finished SVG text to QtSvg. For PNG, some of that work goes through a layered path that stamps the dot groups. This misreads styles that browsers honour. Stroke opacity on a dot group, opacity on a parent group and dashed lines all come out visibly wrong in the PNG, by up to 224 colour levels in places. I want PNG and PDF painted from the figure as the program builds it, so they look like the SVG does in a browser. The PDF should keep its text as selectable text. Anything the painter cannot draw should be reported by name instead of being silently misdrawn.

Today a PNG starts as SVG text. `renderFigure` takes the SVG bytes and a size. The PNG route then goes through `pngFigure`, which sits on `rasterFigure`. That function either splits the document with `splitFigureLayers` into dot groups painted from stamps and the remaining segments painted by QtSvg, or paints the whole thing with QtSvg. The PDF route hands the text to a `QSvgRenderer`. Besides how the layers split, the current tests prove only that the two methods agree with each other. They never check either one against what SVG actually means. So a shared misreading passes: stroke-opacity on a group of dots, a group's opacity composed once over overlapping children, and dash arrays.

The cause is the round trip through text and QtSvg's own interpretation of it. I could patch the layer splitter for each attribute. The layered path already refuses anything that is not a plain dot group and falls back to QtSvg, though, and QtSvg is the part that gets these styles wrong. The program already builds a scene before it writes any text. It is cleaner to paint that scene directly. `drawScene` turns a `Scene` into a `SceneDrawing`, laying out text on the calling thread. `rasterScene` and `paintSceneBand` paint it into bands. `paintSceneVector` draws the PDF page through the viewBox transform. `renderFigure` then takes the scene and derives the size from `sceneSize`, and the SVG format just returns `sceneSvg(scene)`. An empty scene should fail with an error about size.

A hand-written painter risks silently dropping something. To cover that, `sceneNotUnderstood` lists every element, attribute or value it cannot draw, each given by name: ellipse, rounded rect, arc commands in a path, url() paint and skew transforms. The test helpers `figureScene` and `checkedRegionalSvg` should assert that this list is empty, so every figure the panels draw is known to be painted fully.

There are edge cases to handle. Bands are painted on separate threads with their own copy of the steps. Text, rings, triangles and dot runs that cross the seam must join exactly. Label halos were strokes of white around the glyphs. I plan to paint a halo as the glyph coverage grown by a disc, which should match a stroked outline apart from edge shading. In the PDF the halos become outlines, so the words appear only once in the extracted text.

The old tests for `splitFigureLayers` and Layered-versus-QtSvg go away with that code. In their place, the test file builds small scenes through `SvgCanvas` and reads pixels at twice the size. A black dot run and a single dot under stroke-opacity 0.5 should be mid grey. Two overlapping red squares in an opacity-0.5 group should be the same pink on each square and on the overlap. A 10-on, 10-off dash should alternate black and white at the sampled points. Comparisons allow 3 levels.

Further tests cover the rest. Two bands should differ from one band painted whole by no pixel beyond 2 levels, and there should be dark text pixels on both sides of row 300. For halos, the difference between the grown halo and the stroked one must stay under white/25 pixels at 32 levels and white/500 at 128. The unknowns list for the odd scene should contain exactly five entries, and Manhattan/QQ scenes at small and default sizes should produce none. Callers of `renderFigure` elsewhere, including the output tests, need the new signature. A PDF test with poppler tools can check the page size and that the text survives.